Bytes are spelled out as hex in three separate places. The journal has its own formatter, the `encode` command and its JSON block list have another, and the simulator's log and tests have a third. They are meant to print the same thing: upper-case pairs separated by single blanks, with "--" for a byte the journal did not keep. Because each one is kept apart, they can drift. The journal also hides access-code bytes by a cut-off position rather than by which bytes actually carried the code. I want one shared way of printing bytes as hex, used everywhere, with the journal's masking decided per byte.

Today the journal builds each block's text in `endEntry`. It reinterprets `exchange.sent` as a `string_view` and calls its own `hexText(bytes, hiddenFrom)`. That function turns every byte at or after `hiddenFrom` into an empty optional and hands the result to a second overload, which formats with `QStringLiteral("%1").arg(b, 2, 16, '0').toUpper()` and "--" for gaps, joined by spaces. Elsewhere, the command code has `hexLine`, which goes through `QByteArray::toHex(' ').toUpper()`. The simulator has `toHex` in its bytes-text module. All three aim at the same output, but by different routes and with different return types: `QString` in one and `std::string` in the other two.

I want a single hex formatter in a header of its own. It should return `std::string`, so the journal wraps the result with `qs`, while the command and simulator code use it directly. Callers pass a `Block`, a `Bytes` vector, or a vector of optional bytes, so it probably needs overloads or a template covering those. Keeping it in Qt would drag Qt into the simulator's plain-string code, so a plain C++ version is the better common ground. With that in place, `hexLine`, `toHex` and the journal's two `hexText` functions with their header declarations all go. The `QByteArray` include in the command file goes too. Any other caller of the journal's `hexText` still needs a look.

For the masking, I turn each sent byte into an optional by asking the exchange, byte by byte, whether that byte carried the access code. A single offset assumes the hidden bytes run to the end of the block. Asking per byte keeps that knowledge with the exchange and out of the journal. The echo is printed unmasked, as before. I need to confirm that the per-byte answer marks the same bytes the old offset did for existing blocks, so stored journals read the same.

Tests should pin down the shared format: `{0xE0, 0x0A, 0x60}` gives "E0 0A 60", an empty input gives an empty string, and a missing byte prints as "--". The simulator tests switch from `toHex` to the shared function. A journal test should check that a sent block shows "--" exactly where the code's bytes were, and real hex everywhere else.